The end-to-end suite has no check for the right-click context menu. Nothing confirms that right-clicking the running window opens a menu, that the menu can be driven from the keyboard, or that picking "Display in fullscreen mode" makes the window fill the screen and saves the choice in the user's config file. A regression in the menu, in its item order or in settings persistence would go unnoticed. I want a test that right-clicks like a real user, chooses that item, and checks both the window geometry and the stored setting.

The EndToEnd fixture can already start the program against a fake installation (Installation with a windowed start), find its window through Program::waitForWindow, and drive the pointer and keyboard with x_->xdotool. KeyColourPixelsLetTheMouseThrough uses these to test pointer handling. No test yet follows the context-menu path from a click through to a saved setting, so I am adding one in its own anonymous namespace, written in the same style.

To show that the menu opened, I count visible X windows before and after the right-click. A menu is a top-level window of its own, so running "search --onlyvisible --name ''" and counting the ids with an istringstream gives a cheap signal that does not depend on menu contents. That is why sstream needs to be included. After a short sleep I press Down eight times and then Return to reach the eighth item, "Display in fullscreen mode". This ties the test to the current menu order, and I note that in a comment so a reordering is easy to diagnose. Moving the keyboard is more reliable than computing where the item sits on screen.

The switch to fullscreen is asynchronous. I poll waitForWindow up to 50 times, 100 ms apart, until the size matches kScreenW by kScreenH, and then assert the exact rectangle starting at 0,0. Last, I cat the Qzorvalt50.conf under the Velvane folder in configHome and expect FullscreenMode=1. This shows the choice is persisted and not just applied. I probably need to check that the program writes the setting immediately and not only when it exits.